Tests that need to catch message boxes each set up their own capture by hand: they install a handler on MsgBox, collect what it shows into a local list, and put the old handler back at the end. This is copied across several test files, each slightly different. When an ASSERT fails partway through a test, the restore line never runs. A handler that points at a destroyed local list then stays installed for later tests. I want one shared, reliable way to capture message boxes in tests that always restores the previous handler, and all these tests moved onto it.

Today the two main-window tests here, ProblemsReachTheUserOnceWhereTheyAreSeen and FailedSaveAtAUserExitIsShownOnce, each call MsgBox::setHandler with a lambda. The lambda captures a local QStringList by reference, appends the box text, and returns MsgBox::kIdOk. Each test stores the old handler and calls MsgBox::setHandler(old) as its last statement. Both tests use ASSERT_EQ on the box count before that statement. If the assertion fails, the test function returns early. The restore never happens, and the installed lambda still refers to a QStringList that no longer exists. The next test that opens a box writes into freed stack memory. That is the real defect. The duplication is the secondary annoyance.

The same pattern shows up elsewhere in other forms. The run and shut-down dialog tests have a private BoxRecorder class that records "caption: text". The wiring fixture installs a handler in SetUp, removes it in TearDown, and uses a settable boxAnswer for confirmations. The bulk-lookup fixture keeps a list of text/caption pairs. I am folding all of these into a single RAII helper in tests/support, MessageBoxRecorder. It installs its handler in the constructor and restores the previous one in the destructor, so an early return from ASSERT still cleans up.

One could argue for copying BoxRecorder into this file, or for a fixture-level handler as in the wiring test. But then the different forms would stay apart, and each one would still need its own care. A single helper has to cover what every caller reads. Here I only compare the box text, so I use its texts list. The dialog and wiring tests compare "caption: text", so they read lines. The bulk test reads all. The wiring test's Nuke confirmation needs a non-OK reply, so the recorder offers an answer member that the test sets to MsgBox::kIdCancel. The default answer should stay kIdOk, as every old handler returned, so tests that never set it behave as before.

Lifetime is the edge case to watch. In these two tests the recorder is a local, so it restores the handler when the test body ends. The fixture's window and program outlive it. Any box raised during fixture teardown would therefore go to the previous handler rather than be recorded. The old code had the same ordering, because the restore was the last statement, so nothing changes there. In fixtures I place the recorder as a member declared before the objects that may show boxes. In the bulk test it sits before dlg, and in the wiring test before program. Members are destroyed in reverse order, so the handler is still in place while those objects tear down. The wiring TearDown then only needs program.reset().

Beyond this file, the dialog tests drop BoxRecorder and their include of framework/MessageBox.h. The wiring and bulk fixtures lose m_oldBox, their own lists and the Box struct. Every assertion changes to read the recorder's list that matches what it compared before. Any other test file that hand-rolls a MsgBox handler probably still needs a look.

The existing assertions are what should be pinned, and they should keep their meaning. In the first test, no box appears while starting up. After ShowStartupProblems there is exactly one box containing both reported problems, and a second call adds none. A later problem goes to the status bar and the recent messages instead of a box. In the second test, closing the window gives exactly one box that mentions shutting down and the cache file that could not be written. The recorder should give the same counts as the hand-written handlers did.